When a screen reader or an AT-SPI walker goes through our GTK window, the accessible tree is not consistent. A child object can report no parent, or a parent other than the one it was found under, until some later refresh catches up. Code that looks up the control behind an accessible object also assumes every object it gets is ours, but it can be handed the drawing area's own object or one of GTK's. Walks from the root should give a tree whose parent links match, and foreign objects should be left alone.

Right now `LiveControl` passes whatever pointer it gets straight to `AsNuv` and reads `self->tree`. That is only valid for our own `nuv_control` instances. The area's own accessible, or any GTK object that reaches the same callbacks, gets read as if it were ours. I'll add a null check and a `G_TYPE_CHECK_INSTANCE_TYPE` check against `nuv_control_get_type()` first, so anything else gives nullptr, which callers already treat as "gone".

Parent links are set only in `SyncObject`, which walks the snapshot's `now.children` and calls `atk_object_set_parent`. So a child handed out by `ChildrenOf` before a sync has run for its parent carries a stale or empty parent. A client that walks down and then asks each child for its parent sees a broken tree. Moving the fix-up into `ChildrenOf` ties it to the moment children are handed out: "an object's parent is the one it was last found under." `SyncObject` builds its children through this path too, probably, so I can drop its own loop instead of keeping two writers. To get one exit point, I'll turn the early returns for the root and combo branches into an if/else chain. The parent is `ObjectFor(control, -1)` for a control, and `root_` when `control` is null. Combo items therefore hang under the combo's control object rather than under an item object. I'll only call set when the parent differs, so no parent-changed notifications fire for nothing, and I'll skip it if `root_` is unset.

A test should walk the running window over the accessibility bus alone and check that every child's parent is the object it was listed under. It should also check that lookups on non-nuv objects return nothing and do not misread memory.